The front end hard-codes engine TYPE numbers to decide things about the cycle. The closed-cycle check treats only pumps, compressors and sinks/sources as setting the flow. The pipe collector and data set find the plant's edge by comparing against the sink/source TYPE, and NTURB counts only the turbine TYPE. These rules drift from the engine's own rules whenever a kind changes. The front end should make these decisions from the apparatus kinds' table, and a test should keep that table in line with the engine.

Right now four places each carry their own piece of engine knowledge. CycleFaults has a lambda that compares the TYPE against formats::kPump, kCompressor and kSinkSource. TAutoCyclePipe::AutoCyclePipe picks sources by comparing with ty::kSinkSource. EndsAtAGivenPressure looks for sinks the same way. TApparatusArray::TurbineCount compares with formats::kTurbine. The kinds table already records facts like Electric and ChemicalEquilibrium and is tested against the engine registry. So the natural home for this is two more row fields. One is a TCycleRole with the values None, DrivenMachine and PlantEdge. The other is a TurbineTables flag. Pump and compressor become driven machines. Sink/source and heat sink, which share ty::kSinkSource, become plant edges. Both turbine kinds set TurbineTables.

Callers hold an engine TYPE rather than a kind, so I need a lookup: FindKindOfEngineType returns the first row whose EngineType or EngineTypeWithEnergy matches. CycleRoleOf builds on it. TYPE 0 must map to no kind, and so to TCycleRole::None, because the gas turbine's result and the drawing-only kinds write nothing. Kinds that share a TYPE have to agree on these fields, since the lookup only sees the first one. Once the callers switch over, the formats includes drop out of the data set and cycle files. The test walks every kind and both of its TYPEs. It checks the role against vorcalc::at_plant_edge and shaft_of == Shaft::Takes, checks TurbineTables against design_point_of == DesignPoint::Turbine, and checks that CycleRoleOf round-trips. It also requires that each category is non-empty.